Saving a file today writes the new content into the existing file directly. A failure partway through, such as a full disk, can leave the user's file truncated or half-written. Saving should replace the file whole or leave it untouched, with no stray leftovers, on both Windows and POSIX.

Right now the only writing call the platform layer offers is OpenRegularFileForWriting. It opens or creates the file, and on POSIX it empties it before anything is written. Once the truncation succeeds, any later write error leaves the old content already gone. I want a separate call, declared next to it, that writes to a new file in the same folder and flushes it to disk. Only then does the new file take the old name: by rename on POSIX, and by MoveFileExW with replace and write-through on Windows. Any failure deletes the temporary file and returns why. Changing the existing in-place function itself isn't right, because callers that stream to a descriptor still need it.

There are several edge cases. The temporary name needs the pid and a serial, with retries on a collision. On POSIX a link should lead to its target being replaced, not the link itself. The new file should keep the old one's permissions. A short write of zero bytes counts as out of space. The Qt wrapper should forward to this call. The test should check that the replaced file reads back the new bytes, and that the folder can be removed afterwards, which proves nothing was left beside the file.